The correction cells of the table (the "U12,5" / "L0,35" up-down and left-right columns) are formatted through FormatUD and FormatLR, which take a pattern string such as "0.0" or "0.00". For every cell that pattern is compared against the known patterns to recover a decimal count, and the locale's decimal separator is looked up again. The table's cells are most of a computation's time, so this work is wasted. I want the caller to say how many decimals it wants and to supply the separator once. The text each cell shows must stay exactly the same.

Today FormatUD and FormatLR take a QString format. Internally, DecimalesDuFormat compares it against "0", "0.0", "0.00" and "0.000" to find 0 to 3 decimals. When one matches, FormatSens calls the fast Decimales routine with DecimalSeparator(). When none matches, it falls back to FormatFloat with the pattern. Every cell therefore pays for a string comparison loop and a separator lookup, although the caller always knows its column's decimal count. The fast digit routine, Decimales, also sits in the anonymous namespace, so the table cannot call it directly.

I will change FormatUD and FormatLR to take an int decimal count and a QChar separator that defaults to DecimalSeparator(). The table can then read the locale once and pass it down. The pattern-matching helper and the string overload of FormatSens go away. The fast digit routine, Decimales, becomes the public FormatDecimales with the same optional separator. I considered keeping the string overloads next to the new ones, but that leaves two ways to format the same cell, and the pattern parsing is exactly the cost I am removing.

The old fallback for unknown patterns has to live somewhere. FormatDecimales will now route decimal counts outside 0 to 3, and non-finite values, to FormatFloat with a built "0." pattern, so it never indexes past its table of powers. The 0.1 threshold is unchanged: values with absolute size under 0.1 print as zero with no letter, including small negatives, and exactly 0.1 or -0.1 still gets a letter. The %0*lld snprintf draws a false -Wformat-truncation warning, which I silence locally with a comment explaining why it is wrong.

The header changes, and callers in the table probably need a look to pass decimal counts and a cached separator. In the test, the data rows switch from pattern strings to ints: 1 for "0.0", 2 for "0.00". The expected strings stay the same, so the test still pins the letters, the rounding (12.46 gives U12,5 and 0.347 gives R0,35), the behaviour around the threshold, and large magnitudes such as L1234,6.